When the test program cannot make its temporary folder, its message can name the wrong place. If TMPDIR points at a folder that does not exist, the toolkit may quietly use the file system's root instead, so the program fails or scatters files with a misleading word. The test program should say plainly which folder it tried, whether that folder came from TMPDIR or the /tmp default, and why it cannot use it: missing, not a folder, or another reason. It should then stop.

Today main builds a default QTemporaryDir and, if it is invalid, prints QDir::tempPath() with the dir's errorString. That path is the toolkit's own view of the temporary folder. When TMPDIR names a folder that is not there, the toolkit can fall back to the root in its place. The program then either tries to make its user folders there, or fails while naming the root rather than the folder the user set. The XDG folders made inside the temporary dir inherit the same problem, so the root of the whole setup has to be right first.

I want to resolve the base myself, in the same way the toolkit reads it: TMPDIR if it is set and not empty, else /tmp. I stat that path and refuse with strerror(errno) if it is missing, or with "it is not a folder" if it is not a directory. Only then do I make the QTemporaryDir, with an explicit template under that base. Passing the base explicitly keeps the toolkit from substituting anything. Naming the template after argv[0]'s file name plus "-XXXXXX" makes leftovers easy to trace. A single lambda, recusar, prints every refusal in one format, naming the base and marking it "(TMPDIR)" when it came from the environment, and returns 1. That way the stat failures and the QTemporaryDir failure read alike.

One edge case is TMPDIR set but empty: the user chose no folder, so it counts as unset and the message names /tmp without the TMPDIR mark. A relative TMPDIR goes through QDir's absoluteFilePath, so it resolves against the current folder. To test this, I would run the program with TMPDIR at a missing path and then at a plain file. Each run should exit 1, name that path with "(TMPDIR)" and give the right reason. A normal run should still reach the tests.